On a short window, or with a larger text scaling, the top bar stacked above the tab strip takes too much of the window's height and leaves little room for the pages. The header should adapt to the window. The bar and tab strip together should use at most about a fifth of the height. When they would need more, the bar should become compact: on one line with the tabs, or above a column of tabs at the left when the window is wide enough.

A few smaller problems should be fixed along the way:
- After a PDF is printed, the user should see where it was saved and be able to open that folder.
- The risky "quit anyway?" questions should default to No.
- The desktop-shortcut question should default to Yes.

Today `_build_topbar` puts the `TopBar` into a bare `QVBoxLayout` with unit margins of 18, 14, 18 and 6. That layout is nested in the content layout above the tabs, so the bar always sits on its own row whatever the window's size or the theme's scaling. Nothing can hide or move it. The window also starts with the focus on the current tab's button. The reworked `kit::TabView` now exposes a `tab_bar()` with `line_width()`, `column_width()` and a column mode instead of a group of buttons, so the initial focus has to go to the tab bar instead. I also give that bar the accessible name "Reiter".

To move the bar, I need a real widget around it. I introduce `header_row_` as the bar's parent, holding the vertical layout, and add that widget to the content layout instead of the bare layout. Then I can hide the whole row when the bar lives in the tab strip as a corner widget, and re-add the bar to the row's layout when it comes back. The row's margins no longer live in `_build_topbar`. `_apply_header_form` sets them per form: the top margin is 6 units beside a column of tabs and 14 units otherwise, with 18 at the sides and 6 at the bottom.

A fixed pixel breakpoint would not work, because the header's height depends on the scaling and on how the bar wraps. So `_fit_header` measures the two-row header. It first resets the bar to non-compact with the brand shown, since a leftover compact state would make the measurement wrong. The two-row height is the row margins, plus the bar's `heightForWidth` at the window width minus the side margins, plus an estimate of the strip height from the tab bar's font metrics. If that height times `HEADER_SHARE` exceeds the window height, the bar goes compact. OneLine wins when the tabs' line width plus the compact bar's width fits the room. Side is used when the column of tabs stays within `SIDE_TABS_PERCENT` of the width and still leaves the pages their least width. Otherwise it falls back to OneLine, where the tabs scroll. In OneLine the brand is hidden; in Side it stays.

The choice has to be redone whenever its inputs change. That means on every `QEvent::Resize` of `root` in the existing event filter, on `Theme::scaling_changed`, and once after the tabs are built. `_fit_header` returns early while `top_bar` or `outer_tabs` is still null, because resizes can arrive during construction. Reparenting the bar between the row and the corner must not move the keyboard focus, and I rely on that: the bar is only moved, never recreated.

Unrelated but due at the same time: a `PrintNotice` goes into the content layout below the header. `_show_printed` shows the saved path and hands the file to `_open_file`. If no viewer starts, it says where the file lies. The notice's `folder_requested` opens the folder and reports it when that fails. The two "Trotzdem beenden?" questions in `on_close` get `kit::DefaultAnswer::No`, so a stray Enter does not throw away changes. The desktop-shortcut offer gets `kit::DefaultAnswer::Yes`.

Tests should pin down `header_form()`. A tall window should give TwoRows. A low, wide window should give OneLine when the tabs fit beside the bar. A low window whose tabs don't fit beside the bar but whose column fits the share should give Side. One too narrow for either should give OneLine again. Switching back to a tall window should put the bar back into the header row and show it. A scaling change alone should also trigger a new fit. Further tests should check that the tab bar has the focus at start, the default answers of the close questions, and that the notice appears after a print.